The DXF import summary reports only ellipses and splines that were left out. Entities of other kinds that cannot be printed are dropped without a word. The operator should see a count for each such kind, e.g. "3 hatches were not imported", so a missing piece of the drawing is no surprise.

Today summaryLines builds its lines from two fixed counters, ellipsesNotImported_ and splinesNotImported_. It uses a local add lambda that takes C-string singular and plural names and writes "1 X was not imported" or "N Xs were not imported". Nothing else reaches the summary. The parser probably already tallies unprinted entity kinds by name, but it has no way to pass those counts to the state. I don't want to add a counter for each kind. Instead I'll add a general noteNotImported that takes a count plus the names for one and for many, and stores a LeftOut record in a vector. A count of zero is skipped, so an absent kind never adds an empty entry.

The add lambda then takes std::string references, and the extra kinds are printed after ellipses and splines, in the order they were noted. The output for ellipses and splines keeps its current wording. Tests should check three things: one entry gives the singular line, a count above one gives the plural line, and a zero count gives no line. The order of lines should also be fixed.